When a plotter driver is torn down while its work thread is stuck, for example in a camera call that never returns, the teardown can hang. Nothing tells the operator or the log why. The driver's destructor should wait only a bounded time for the work thread. If the thread still has not ended after that, the destructor should give up and log a clear message stating how long it waited, so a stuck job cannot silently freeze shutdown. This behaviour needs a regression test so it does not quietly go away.

Today Varnok120X's teardown waits for its work thread to end. If a job on that thread never returns, the wait has no visible outcome. The thread may be blocked in a vision call such as clearFilm, and it cannot be interrupted from outside. I want the destructor to wait a fixed bound, and after that give up and log "Varnok120X::~Varnok120X work did not end within N ms, giving up". N should be the total it actually waited. As I intend it, unInit first waits kJoinMs, and the destructor then waits kJoinMs and a further kGiveUpMs, so N comes out as kJoinMs + kGiveUpMs. Both constants should be public on Varnok120X so the test can compute the expected text rather than hardcode it. The destructor change itself sits in the driver source, not here.

A stuck thread cannot be killed cleanly, and abandoning it leaves a live thread touching freed state. So the test cannot run in the test process itself. It re-launches the test binary as a child with DRAVO_STUCK_CHILD set and only the current test function selected. The child builds a DriverFixture and links. Before linking, it installs a StuckVision whose clearFilm, when it is called on the thread named "work", releases a semaphore and then blocks for ever on a fresh QSemaphore. It starts a TaskWorker with a small plot, waits for that semaphore so the thread is known to be stuck, and resets the driver.

The reset should not return normally. A QFAIL marks the case where it did. The parent waits for the two join waits plus kGiveUpMs, with a generous margin on top, and merges the child's channels. It then checks two things: the giving-up message appears with the exact millisecond figure, and the child crashed or exited non-zero.

Edge cases: clearFilm calls on other threads must go through to RecordingVision normally, or linking itself would block. That is why the override checks the thread's objectName. The parent prints the tail of the child's output on failure so a mismatch can be diagnosed. I need to include QProcess, QSemaphore and TaskWorker.h. I also need to confirm that the work thread is really named "work" in the driver.